The child dispatcher builds its seven-field child-result records in two places that are written out separately. When a child fails to enqueue, the record class is also read from the module twice: once before the spec is converted and once more while the record is built. The noop child runner repeats the whole constructor call with its zero-spend defaults inline. The "Expected dict, got …" error in result collection is also formatted by hand. I want one way to build a record, from the class the caller has already read. Records and error messages must stay the same.

Today `child_record` takes the `Args` and looks up `child_result` in the module globals itself. It then calls that class with `record_keys`, passing zero cost, zero tokens and zero duration. The failure path in `enqueue_children` has already read `cls` from the same globals, and it uses that read only to gate `to_dict` and the `PyObject_Str` of the exception. Then it calls `child_record`, which reads the global again. So every failed child costs two lookups. Between them `spec.to_dict()` runs arbitrary code, so the record may not be built from the class that was checked. `default_noop_child_runner` skips the helper entirely and repeats the zero values and the `call_keywords` call inline.

I will change `child_record` to take the class as its first argument and drop the `Args`. Both callers then pass the `cls` they already hold. The alternative is to keep the lookup inside the helper and drop the caller's lookup. But the caller's read is what short-circuits everything when the global is missing. Moving the lookup into the helper would either reorder the work, so that `to_dict` runs before the missing-class error, or force a separate existence check. Passing the class keeps the current order: the class first, then the spec, then the error string. I will update the comment on the helper to say that callers read the class before anything else. In the enqueue path the helper is only reached when `error` is non-empty, and that implies `cls` is non-empty, so no null is ever passed. I still need to confirm that the noop runner checks `cls` before it reaches the helper. Its second argument is the `empty` reference, so I also need to check that it converts to a plain pointer there.

In `collect_results`, the hand-written `PyErr_Format` becomes a call to the shared `expected_type("dict", …)` helper that now lives beside `as_int`. That helper formats the name with `%.200s` rather than `%s`. "dict" is far shorter than that bound, so the text stays "Expected dict, got <type>". The case where `pop` returns `None` still passes through unchanged.

Tests should pin down three things. First, a child whose enqueue raises yields a record with its run id, the spec dict, no output, the stringified exception, and 0.0 / 0 / 0.0 spend. Second, the noop runner's record still carries `noop` set to True, the agent value, and empty/zero fields. Third, a non-dict stored under the resume key raises TypeError with "Expected dict, got …". If a test can rebind `ChildResult` inside `to_dict`, it should also assert that the class read first is the one used.